When the installer runs silently (for example with /S or after SetSilent), the plug-in still pops up its dialogs, such as the login prompt. That can stall an unattended install. The plug-in should read the installer's silent state on every call and show no dialogs when it is set, while still showing interactive dialogs, owned by the installer's window, when it is not set.

Today every export takes four arguments: parent window, string size, variables and stack top. `plugin_enter` records these four in `HostContext`, so the plug-in has no way to know that the installer is silent. The installer passes a fifth argument to every plug-in call. It points to a structure whose first member points to a block of integer flags, and one of those flags is `silent`. I will declare only the leading flag fields, up to `silent`, in their order. I will not model the whole block, because only the prefix is read. I will also declare the extra-parameters struct with just its first pointer. `plugin_enter` gains an optional `extra` argument and stores `host.silent`. It also tells the desktop layer the owner window and whether dialogs may be shown.

The argument may be null, and so may its flags pointer. Both cases must mean "not silent". Any non-zero value, including -1, means silent. The `TN_EXPORT` macro needs the fifth parameter, every export must forward `extra`, and the test harness's `Export` type and the export declarations need it too. A test should cover the null cases and the 0, 1 and -1 values. It should check `host.silent`, `toolkit::installer_silent()` and `toolkit::installer_window()`, and that silent dialogs turn into detail lines.